The virtual printer draws QR and PDF417 symbols from GS ( k, but it has no Aztec or DataMatrix support, so receipts that use those codes do not render. It also has no answer to the "transmit size" request (function 82) that a host sends before printing. Please add Aztec and DataMatrix, honouring their settings (compact or full range, layers, module size, error correction, square or rectangular size), and refuse data that cannot fit. The size request should report the exact dots the symbol prints with and whether it can print. A symbol wider than the loaded paper should not print, and its size answer should say so.

In these tests, GS ( k symbols go through small helpers that wrap the store (function 80) and print (function 81) calls. Qr and Pdf417 are the existing cases, and the parameterised SymbolRow and RefusedRow tables check that an image reads back to the data or that nothing prints. Other symbol numbers are only exercised as unknown symbols that must be refused. The rendering side sends QR and PDF417 to libzint and treats everything else as linear. No row or test here reaches Aztec, DataMatrix or the size request.

I will pass Aztec and DataMatrix to libzint as BARCODE_AZTEC and BARCODE_DATAMATRIX. libzint already handles the other symbols, and writing an Aztec or ECC 200 encoder by hand would only add risk. Both need to drop out of Linear so they are drawn as matrices. Their settings go into SymbolModes: Aztec module, compact flag, layers and level, and matrix module, rectangle flag, columns and rows. All of these, and the paper width, must join the key that Draw uses to reuse the last symbol. Otherwise a changed setting, or a narrower paper, would return a stale image. For DataMatrix the printer's size is given in columns and rows, but libzint takes its own size number, so I need a lookup from the ECC 200 squares and the six rectangles. A size with no match returns 0, and a size the data overflows must be refused, not quietly enlarged.

The size request is where I need the most care. The answer is 37 36, then width, a separator, height, another separator, a fixed 1, a separator, then 0 if the symbol prints or 1 if it does not, then NUL. The width and height come from the drawn size, so they have to equal the dimensions of the image that function 81 then puts on paper. Before anything is stored, the answer is zero by zero and not printable. The request itself must put nothing on the paper.

The edge cases I want pinned down are these. Aztec fixed to one compact layer with 40 characters must refuse. A 10×10 DataMatrix with 30 bytes must refuse. An 11-module square does not exist and must refuse. Aztec print with no data stored must refuse. The wide-paper case is subtler. A QR at module 16 with 30 characters is wider than kPaper58Dots. On default paper it prints. On 58 mm paper it must not print, yet its size answer still has to report the real width and height with the "does not print" flag. So the drawn size has to be recorded even when the symbol is rejected for width.

For readable rows, I will cover plain Aztec, compact Aztec with three layers, module 5 and a high correction level, and full-range Aztec. For DataMatrix I will cover the default, a 24-module square with module 5, and a 36×16 rectangle. Each must decode back to its input, which checks that the settings really reach libzint and still give a valid symbol.

The size test runs over QR at module 4, QR at level H and module 7, Aztec at module 5, and a 32×8 DataMatrix rectangle. For each it checks the empty answer first, then stores data and sends the request, checks that the paper is empty, prints, and compares the answer with the single image's width and height and its decoded text. A local SizeAnswer helper builds the expected bytes, so the test does not reuse the production formatter.